The URL cache throws away pictures that browsers display without complaint. When a server sends one picture format under another's extension, for example a PNG at an address ending in .jpg or a WebP served as .png, the cache check treats the bytes as not fitting the extension and refuses the entry. Such mislabelling is common on the web. The cache should accept any real picture under any picture extension. It should still refuse what is no picture at all, such as an HTML error page kept at a picture's address, so that broken content does not get cached as an image.

Today BytesFitExt lowercases the extension and maps each picture extension to its own magic bytes. A .jpg must start with FF D8 FF, a .png with the PNG signature, a .gif with GIF87a or GIF89a, and so on down through bmp, webp, ico, tiff and the ftyp box used by avif and heic. Any other extension returns true. The strict pairing is the cause of the problem: a PNG named .jpg fails even though it is a perfectly good picture. The header comment promises this same per-type test, so it needs rewording as well.

I could add known aliases per extension, but that is an endless list of guesses about what servers mislabel. The real aim is to reject non-pictures. So I keep the set of picture extensions, and for any of them I accept the head if it begins any of the known picture signatures. Extensions outside that set still return true, as they do now. I'll change the header comment to say that false means "a picture extension whose head begins no picture at all".

There is one edge case I need to look at. Starts uses substr(At, ...), and that throws when At is past the end of Head. With "WEBP" at offset 8 and "ftyp" at offset 4, a very short head could throw. Under the old code a short .webp head already failed on "RIFF" first. But once every signature is tried for every picture extension, a short .jpg head would reach those offset checks. So Starts must first check that Head holds at least At plus the magic's length. Tests should pin down several things: a PNG under .jpg is accepted; an HTML page under .png is refused; the extension case is ignored; a non-picture extension is always accepted; and heads of zero to a few bytes return false without throwing.